Machine clouds on the store floor are laid out only so they do not hide one another. They can still end up under the HUD's buttons, menus, level badge or tutorial picture, where the player cannot read or tap them. Clouds should keep clear of whatever the HUD currently shows.

Today the floor lays out its clouds against each other only. The HUD layer holds the button menus (buttons_, questButtons_, neighborButtons_, currencyMenu_), levelBack_ and tutorialImage_, but it has no way to tell anyone which parts of the screen it covers. I am giving HudLayer a const cloudObstacles() that returns world-space rectangles: each menu item's content box, plus the two pictures, passed through nodeToWorldTransform. The floor then hands these boxes to the layout, probably through storeView(), together with the window rectangle. I report only what actually shows. If the layer or any ancestor is hidden, the list is empty. A menu that is hidden, null or no longer parented here is skipped, as is any item that is hidden or fully transparent.

The floor compares this list each frame to decide whether to lay the clouds out again. So the result has to be cheap to build and must change exactly when what is on screen changes. That is why it returns plain rectangles rather than node pointers. A test should check four things: a hidden HUD yields no boxes, an item with opacity 0 is left out, a shown button gives its transformed world rectangle, and toggling a menu's visibility changes the list.